The day pop-view (the small window that opens beside the pointer when a day is clicked) can land on top of the main window it was opened from. That hides part of the grid the user is working in. It also opens without taking the focus, so the focus stays on the clicked window. As a result, pressing Esc there does nothing to the pop-view. It should open beside that window rather than over it, and Esc typed in either the pop-view or that window should close it. Esc typed in any other window must leave it open.

Today ShowAt takes the pointer, the screen and the sound cues. It works out the screen's available area and asks PopViewPosition for a spot within that area. Nothing tells it where the clicked window sits, so it can land over that window. The only place Esc is handled is keyPressEvent. The view is shown with WA_ShowWithoutActivating, so its keyPressEvent only sees Esc when it actually has the focus. After a click in the main window the keys keep going there, and Esc never reaches the pop-view.

For placement I'll give ShowAt an optional owner widget, defaulting to null so existing callers still compile. If the owner is visible, I turn its frameGeometry into a ScreenRect to avoid and pass it to PopViewPosition as a new argument. PopViewPosition then has to learn to keep the frame out of that rectangle, which still needs a look in its own file. An invisible or null owner gives an empty rectangle, which should mean "avoid nothing".

For Esc, I could put a shortcut on the owner. But that ties the pop-view's life to the owner's actions and needs cleanup when the view goes away. Instead I install an application-wide event filter in the constructor. The filter watches KeyPress and ShortcutOverride events carrying Escape, sent to any widget whose window() is this view or the owner. On ShortcutOverride I accept the event, so the key press is delivered normally instead of triggering some shortcut on the owner. On KeyPress I close the view. In both cases the filter returns true. The owner is kept in a QPointer, so a destroyed owner simply stops matching and I never compare against a dangling pointer. With the filter handling Esc for the view's own window as well, keyPressEvent no longer needs its Esc branch; Enter still moves the focus to the text box. Since the filter is installed on qApp, it runs on every event while the view lives. The type check comes first, so most events are rejected cheaply.

The existing test, where Esc on the view closes and frees it, must keep passing. A new test should use a fake screen and a main window at the right edge of the screen, with the pointer inside that window. It checks that the pop-view's frame does not intersect the main window's frame. Esc sent to a field in an unrelated window must leave the view visible. Esc sent to a child of the main window must close and free it.